The Alt+X benchmark for 100,000 passports times only the raw search for unplanned animals. The real Alt+X command also turns that list into spreadsheet cells, so the benchmark misses part of the work a user waits for. It should time everything up to the cells, without Excel, and still report how many animals were listed so results stay comparable.

Right now `schemeCases` calls `planning::schemes::unplannedAnimals` for measure 10.2 (every passport has it) and 10.9 (none has it). It reports the vector's size as `listed=`. The window now answers Alt+X through `printUnplannedAnimals`, which goes through the sheet builder, so that list alone no longer matches what the key costs. Excel cannot run in a benchmark. I will stop one step short and time `unplannedAnimalsSheet` from `scheme_sheets.h`, passing the scheme name "Схема" as the sheet title. This replaces the `unplanned_animals.h` include.

The function returns cells, not animals. I keep the `listed=` label so earlier numbers still line up, and compute it as `(cells - 1) / 8`. That relies on the sheet layout, probably one leading cell plus eight cells per animal. I need to check that in the sheet code. If the layout changes, this count goes wrong without any error, so a sheet test should pin the cells per animal. With none unplanned in the 10.2 case, the count should come out as zero. Both measure ids are non-zero, so the new record-order scan for a zero id is never exercised here.